The device-test machine has windowed devices for the speaker, Covox, tape recorder and floppy controller, but no sound chip. This means the AY-8910 tool window is never offered on it and cannot be exercised by the registry test. Add the sound chip so that window appears alongside the others.

Right now TDeviceTestComputer creates a TSpeaker, TCovox, TTape (at 44100 Hz) and TKR1818VG93 in its constructor and keeps pointers to them. The tool-window registry offers a form only when its predicate finds the matching device through FindDevice. I am registering a TAY8910Form whose predicate looks for a TAY8910, so the test machine needs one too. Otherwise the new entry is never reached in the test that checks each machine gets the windows it can use. The simplest fix is to follow the existing pattern: include z80/ay8910.h, create the chip with CreateDevice<TAY8910>("AY8910"), and store it in a Chip member like the other devices. I also update the header comment to list the sound chip.

The registry test's expected list has to change as well. With the chip present, TAY8910Form should appear after TWD1793Form and before TSpeakerForm, which matches the order the classes are registered in. The test should pin down that exact position.